The bounds tests for the command, scan-read and serialRead paths route their calls through a helper that captures standard output and error. When a sanitizer trips inside one of those calls, its report is swallowed along with the modem-line dumps, and the log shows only a crash or a bare failure with no diagnosis. The tests should leave stdout and stderr alone, so that a sanitizer's report from the code under test reaches the test log. The assertions on return codes, wire bytes and buffer contents should stay as they are.

Today three tests wrap a call they make in rig::captured and keep only the .first of the result: the payload send in CommandBounds, tesma_scan_open_fd in ReadBounds, and bridge_.open in SerialReadBounds. The captured text is thrown away. It was probably there only to keep the modem-line dumps out of the test output. A sanitizer writes its report to stderr, and it does so while the capture is active, so in exactly the runs where the report matters it is swallowed.

The simplest fix is to call these functions directly and let their output go to the normal streams. One alternative is to capture only stdout and leave stderr alone, but the dumps may go to either stream, and I don't need to know which. Another is to print the captured text on failure. That fails when the sanitizer aborts the process, because the print never runs. Some noise in the log is a fair price for reports that actually arrive. I'll add a note to the file header saying that stdout and stderr are not captured on purpose, so nobody adds the wrapper back.

Nothing else in these tests depends on the capture. The assertions check the return codes, rig::tty_bytes(), and whether the handle or channel is null, and none of that changes. I still need to check whether rig::captured is used anywhere else in the project. If it isn't, I could drop the helper or its include, but that is up to the owning file. The bounds cases should pass exactly as before. The difference shows only when the code overruns a buffer: the sanitizer report now appears in the log.